When the learner clicks the home page link on the menu, the "起動中です" message appears at the pointer and then disappears almost at once, because the browser hand-off returns long before the browser window shows. The learner sees nothing happen and tends to click again, which opens a second browser. The message should stay up until the browser's window takes focus, or for a short while at most. Clicks on the link while the message is up should open nothing further.

Right now openHomePage shows the startup message through CMN_DispStartupMsg, calls QDesktopServices::openUrl, and closes the message as soon as that call returns. The call only hands the URL to the system, so the message is gone before anything visible happens, and nothing stops a second click from opening the page again. I want to keep the message in a member, startingMessage_, and return early from openHomePage while it is set, so repeat clicks do nothing. When openUrl fails, the message closes immediately, since there is nothing to wait for. When it succeeds, a single-shot timer of kStartingMessageMs closes it as an upper bound. A connection to applicationStateChanged closes it earlier, as soon as the application leaves the active state, which is how the browser taking focus shows up here. Both the timer and the connection use the message as their context object, so they die with it. closeStartingMessage closes the message, deletes it later and clears the member, so a later click works again.

The test needs to pin down several things. The message is still up after a short wait. A click during that time leaves browser.opened at one. The message goes within kStartingMessageMs plus some slack, with the menu and its music untouched. After that, a new click opens a second page, and emitting ApplicationInactive removes the message quickly.